The economy test fixture builds its whole sample world by hand. It sets the data folder, loads the text and rule databases, reads the sample static modifiers file, makes 40 provinces, starts the game state, seeds the random generator, and then tears all of it down again. The history and game-on-map fixtures repeat much of the same code, so any change to world setup has to be made in several places. The envoy tests also read the static modifiers file a second time only to add their own modifiers. I want the economy fixture to reuse the shared sample-world setup and keep only what is specific to economy tests. A derived fixture should be able to add extra modifiers without loading the database twice. Every existing economy and envoy test must pass unchanged.

At the moment economy_world derives straight from ::testing::Test, and SetUp does everything itself. It sets the data folder and the English localisation, calls CReferenceObject::TotalInit, and resets CDefines. It reloads the rule databases. It reads data/common/static_modifiers.txt into a string, appends TEST_MODIFIERS and feeds the result to CStaticModifierDataBase. It then creates NO_OF_PROVINCES (40) templates and provinces, gives every province from FIRST_PORT (30) on a sea zone of 1000 + id, and initialises the game state on 1453-04-29. For each country it applies all technologies and calls CalculateModifier. Last, it zeroes the system seed and random count, synchronises the random generator and resets CCountry::_nStartUnitIndex. TearDown undoes all of this. The fixture also carries its own Province, Tag, Country, Own, GiveModifier and Definition helpers, along with the m_Templates vector.

Almost none of that is about economy. The history fixture and the two headless-game fixtures repeat the same boilerplate with small differences, such as which singletons each one uninitialises. That is why they drift apart. The envoys fixture shows the cost most clearly. After economy_world::SetUp has already loaded the modifiers, envoys opens the sample file again and re-initialises the database with TEST_MODIFIERS plus ENVOY_MODIFIERS. That means two loads, and a second copy of the file-reading code.

My plan is to base economy_world on the shared country-level fixture in tests/game/country/countryworld.h and override only its hooks. StaticModifiers returns rulesworld::SampleStaticModifiers() followed by TEST_MODIFIERS, and then a new virtual ExtraModifiers that is empty by default. Envoys overrides ExtraModifiers to return ENVOY_MODIFIERS, so the database is built once with the right contents and the second read in envoys disappears. ShapeTemplate keeps the port rule. StartCountry calls CalculateModifier. NO_OF_PROVINCES becomes an alias of countryworld::NO_OF_PROVINCES, which needs to stay at least 40 so that FIRST_PORT at 30 still leaves ten ports. I considered a plainer route, where economy_world calls the base SetUp and then rewrites the modifier database itself. I rejected it because it repeats exactly the double-load mistake that envoys makes today.

There are several things I must check in the base fixture rather than assume. It probably applies all technologies to each country before StartCountry runs, so I can drop that call here, but I need to confirm it. It probably also sets the date, resets the seed and unit index, loads localisation and resets CDefines. If it does not, tests that rely on deterministic random numbers or fresh defines will change behaviour. I need to confirm that the removed helpers (Province, Tag, Country, Own, GiveModifier, Definition) now live in the base with the same signatures. GiveModifier in particular must keep its 30-day duration. ShapeTemplate must be called on every template before its province is created, because a port is set on the template.

Game, SetToday, ModifierValue, SetEconomyDefine and the army builder stay in this fixture, since only the economy tests use them. The envoys_on_the_map and sample_world_standing fixtures move to worldgame::game_with_map in the same way. Their m_pGame becomes the base's m_pHeadless, so the uses of RunDays need renaming. The includes shrink to what the fixture body still uses, which is why cstdint is added.

For testing, the existing suites are the measure. Economy and envoy tests should pass with the same numbers. Those numbers depend on the modifiers, the ports from province 30 on, the applied technologies and the seeded random generator. A quick added check would be worthwhile: in the envoys fixture, assert that a TEST_MODIFIERS entry such as poor_efficiency and one ENVOY_MODIFIERS entry can both be looked up. That would pin down that a single load now produces both sets.